I need a way to get the opening of a file's shown text, meaning the readable text after markup and RTF handling, up to a given number of bytes, and without any search text. Previews or snippets should match exactly what the full-text search sees, so they should not be decoded a second time by separate code.

Today ShownTextScanner::scan() turns a file into shown text block by block and passes each piece to matcher_ through feedMatcher(). Reading the head any other way would mean duplicating the detection of the shown kind, the RTF-fallback rereading and the block handling. So I am adding shownHead(), which reuses scan(). While it runs, a head_ pointer and a headSize_ limit send the shown text into a string instead of the matcher. feedMatcher() appends up to the remaining room and returns true once the head is full, and that stops the scan early. scan() currently returns NotFound at once when the matcher is empty. It has to go on when head_ is set, because the head ignores the search text.

The edge cases are these. A size of zero returns an empty string without scanning. RTF that turns out not to be valid rereads the file as plain text, so the partial head must be cleared there or it would keep the RTF-decoded bytes. countAll_ is forced to false during the call, and a scope guard puts back both countAll_ and head_ even if scan() throws. Tests should cover a head that is shorter than the file, a file shorter than size, a zero size, the RTF fallback, and a later contains() or scan() behaving as it did before.